The study analysis page in the exported PDF always says the marks were "found by the program", even when the reader has placed or accepted stimuli or A, H or V marks. The heading should say when the reader corrected them, as the JSON export already does, so the printed report credits the reader honestly.

Right now drawStudyReportPages writes a fixed heading: "Study analysis (found by the program)", or "Study analysis of %1 (found by the program)" when there is a file name. The JSON writer already works out whether any stimulus or beat mark has byReader set, and reports "program and reader" in that case. It does this with its own inline loops, so the PDF never learns about it. I'll move that check onto StudyResult as correctedByReader() and call it from both places, so the two exports can't drift apart. The PDF heading then gets a shared suffix, "found by the program, corrected by the reader" or plain "found by the program". I use it in both the named and the anonymous forms, with a two-argument arg() for the named one.

The anonymized export must still leave out the file name but keep the suffix. The existing PDF test fixture evidently includes reader-set marks. Both its expected headings, the named study.dat one and the anonymous one, should now read "corrected by the reader". A case with no reader marks would be worth covering too.